Raw send outcomes travel through the send job, the trace's closing entry and the wrapper as plain 32-bit integers. So a raw outcome, an already-mapped result code and a bare CURLcode look alike, and one can slip in where another belongs. In the wrapper a summary that has already mapped a failure makes the return path branch awkwardly. Raw outcomes should be their own distinct type, so mixing them up fails to compile. Every message, closing entry and returned code must stay as it is today.

At present FailureText and AppendClosingEntry take an int32_t rawOutcome. They compare it against 0 for success and test whether it is positive to decide that it is a libcurl code. Only in that case do they ask curl_easy_strerror. Otherwise, when the trace's error buffer is empty, they take the library's own text from toResultText. The ResultTextOf typedef in the header takes the same int32_t. SendJob's Build, Perform and Outcome return it too, and the wrapper stores a raw outcome in lastResultCode and later maps it again. Nothing stops a caller from passing a result code where a raw outcome is expected.

I'll move these signatures to a scoped RawOutcome enum, and with it the typedef in the header, which also drops <cstdint>. The success test becomes an equality check against RawOutcome::kSuccess. The positive test goes through ValueOf, because a scoped enum does not compare to an int. The static_cast to CURLcode still works. SendJob, the wrapper, the async task and the request builder need to switch over as well. The parameterised dialogue test has to cast its integer rawOutcome to the enum. It should check that the closing entries for success, a refusal, a libcurl failure and a pipeline failure all keep their exact wording.